Several pages can be made in the web helper at the same moment: each page is made there as soon as it is created or loaded, and when a new helper starts, every page is made in it at once. A page made next to one whose web process has not yet begun to load probably comes out wrong. Pages should be made in the helper one at a time, each as it is first loaded, also after a helper restart.

Today `create_page` calls `create_in_helper` right after `ensure_helper`, and `HelperPage::load` calls it again before it sends the load frame. `ensure_helper` also makes every page when it starts a helper. So when several pages open together, or a helper comes back after a crash, the helper is asked to make a group of pages at once. A page made while another's web process has not yet begun its load probably ends up tied to that unfinished process, which is the fault to remove.

I will serialise this in the engine. `ensure_helper` will only start the helper, and `create_page` will no longer make the page. A page is made only when it is loaded. If it is already `in_helper()`, the load goes straight out. Otherwise the page keeps the wanted URL in `load_` and asks `make_in_turn`. The engine holds a `waiting_` deque and a `load_awaited_` id. `make_next` makes the front page, sends its stored load, and waits. `load_started` or `process_ended` for the awaited page calls `load_begun`, which frees the turn. A page whose process ends must count, or the queue would stall forever. A delay or timer would only guess at the timing, so I wait for the real signal instead.

Some edge cases need care. Loading twice before the page is made must update `load_` without queuing the page a second time. A destroyed page goes through `page_gone`, which has to drop it from `waiting_` and, if it was awaited, move on to the next page. When the helper ends, the page clears `load_`. The queue and the awaited id probably need resetting in `helper_ended` too, and that still needs a look. Tests should check three things: the second page's create frame waits for the first page's `load_started`, `process_ended` unblocks the queue, and destroying a waiting or awaited page lets the rest go ahead.